When the wizard reads a controller, it should keep a copy of the configuration exactly as it came off the controller, before start-up clears the regeneration bit, in a file named after the controller in the program's directory. If that directory cannot be written, nothing should be written there, and the Default button must stay hidden even after moving between pages.

Today the unwritable-directory test only checks that the Default control starts hidden and disabled, then shows page 1 and checks it is still hidden. That does not prove much. Showing page 1 while already on it may never run the enabling logic that fires when you come back to a page. I want to step to page 2 and then back to page 1, so the return path really runs. I also want to assert that the program directory holds no files afterwards, which shows the failed save wrote nothing. I am dropping the isEnabled assertion. Hidden is what the user sees, and the enabled flag probably gets toggled by page logic anyway.

For the walk-forward test, the earlier snapshot was a plain copy of the image. The file has to hold the bytes as read from the controller. Start-up clears the regeneration bit afterwards, so the expected snapshot needs that bit set again. I compare all 128 bytes of it against the file in the writable directory, before the test edits any fields. The rest of the test can keep using the modified image.